Updating a fleet is wasteful and noisy today. The update command runs the full update on every board, even when the board already carries the image's firmware. With every board in turn, a board that has no image in the directory counts as a failure and spoils the run's exit status. I want update to be able to leave alone a board whose firmware is already the image's, or optionally one whose firmware is the image's or newer. Under every board in turn, it should also be able to pass over boards that have no image. Each skipped board should be reported as skipped, with its reason and versions, and nothing written to it.

Right now `update_command` builds the flow plan first and then calls `image_fits_board`. That function binds the adapter, takes a quiet `BoardClaim`, and runs `check_rom_image` on the directory. It returns a bare bool plus an in-use message. The only thing the result decides is whether the question shows the image's version next to the board's. Nothing decides whether the board should be updated at all, so a board that is already current still goes through the question, the rehearsal and the flash write. A board with no matching image simply fails.

The skip decision belongs in this image check, because it is the one point where the board is claimed ahead of the question. If I deferred it to `update_flow`, the skip would come only after the user had been asked and the rehearsal had run. So I am replacing the bool with a small `ImageCheck` result. It holds `check_rom_image`'s code, the firmware version read from the flash, the in-use refusal, and a skip reason of `kSkippedCurrent`, `kSkippedNoImage` or empty. `update_command` runs this check before it builds any plan. It returns `board_in_use` first, then a skipped outcome, and only then goes on to the plan. The later version lines depend on `check.code == 0` instead of the old bool.

For the board's version I read the user area under the claim, taking `record_u32(user_area, kUaFirmwareVersion)` rather than trusting `board.firmware_version()`. That cached value was probably taken when the boards were listed and could be stale. The current/newer comparison goes through `firmware_is_current(ctx.inv, board_firmware, last_image_version())`, which takes the invocation so that `if_newer` and `if_different` pick the rule. It is consulted only when the image check passed, since otherwise there is no image version to compare against. The missing-image skip is gated on `skip_missing_image` and on `image_is_missing`, which gets the check code, the directory, the board type and the serial from the user area. That way a corrupt or mismatched image still fails, and only an absent one is skipped. One edge needs a look: if `read_user_area` fails, the check returns with the default failed code and no skip. The update then proceeds with no image version lines, which I think matches the old behaviour for a failed check.

The skipped outcome carries `device`, `firmware_on_board` and `skipped`. It adds `firmware_of_image` for the current case, or `image_check_result` for the missing-image case. Its one-line text names the interface, the versions or the directory, and says "skipped". The every-board runner keys on the `skipped` field for its detail column and counts, so that field name has to stay exactly as it is. The outcome sets no status or error, so it should count as a success in the exit status. I should still confirm how `exit_status_of` treats a default `Outcome`.

Elsewhere, `Invocation` gains `if_newer`, `if_different` and `skip_missing_image`, and the argument parser has to set them. Usage text probably needs updating. The `update_skip.h` helpers need implementing, including the version ordering for `if_newer`. The plan's `firmware_on_board` still comes from the board entry, and I am leaving that alone here.

Tests should pin down several cases. A board whose firmware equals the image's is skipped under `if_different` and nothing is flashed. A board that is newer than the image is skipped under `if_newer` but updated under `if_different`. An older board is always updated. A missing image is skipped only with `skip_missing_image`, while a present but invalid image still fails. Another program holding the board still yields the in-use refusal before any skip. Finally, the skipped outcome's fields and text come through as expected and show up as "skipped" in the every-board summary.